Each time the player starts, it forgets which playlist entry was playing last, so pressing Play starts over instead of continuing. It also forgets the folder where files were last picked, so every add starts browsing from the default location. Both should be remembered in the settings file. On the next start, the last-played entry should be selected so Play picks it up, and browsing should reopen in the last folder.

Right now LoadSettings and SaveSettings persist only these: speed, levels, FileSelect, WaitSec, and the playlist count with its paths. Nothing records which entry played or where the user browsed. Start shows the Play button and the caption but selects nothing, so Play has no remembered entry to return to. I will add two strings to the settings section, BrowseFolder and LastPlayed. Both default to an empty string, so an old or damaged profile still loads cleanly.

I am storing the last-played entry as a path rather than an index. The playlist can be edited, and files can be appended by queued opens, so a saved index would easily point at the wrong file. On start I look the path up with a new CPlayList::IndexOf, which returns the first matching entry or -1. I select that entry only when it is found. A removed file, or an empty saved value, then leaves the selection untouched, and a duplicated path resolves to its first occurrence. The lookup has to run in Start and not in LoadSettings, because LoadSettings reads LastPlayed before it rebuilds the playlist.

Other places also need work. The header needs the two members. Whatever starts a file, probably StartFile, has to set m_strLastPlayed. The file chooser used by OnListAdd should read and update m_strBrowseFolder, which still needs a look. Tests should check that a save and load round-trip keeps both strings. They should also check that Start selects the matching entry, and that it selects nothing when the path is missing or empty.